Reading a batch of analysis files into marks is slow. Every line goes through the general row reader and then the cell readers, even though nearly all lines are plain marks in the analyser's own form. I want such files to load faster, and any other line must still read exactly as it does today.

Today EpgMarksFromFile calls Next on the row reader for every line. Next finds the line's end, splits the cells and deals with quoted cells. Then AddRow parses the Wave and Start cells with GridCellCode and GridCellNumber. For lines the analyser writes itself, such as "2\t1800.25\t-50", all of that work is spent on a short and predictable pattern. I am adding a method to the row reader that scans the line once. It accepts a code of one or two digits, a tab, an optional minus sign, and up to 15 digits around a single '.' or ','. It returns the code and start as numbers, along with the same field views that Next would give. On anything unusual, such as blanks, exponents, a quote, or too many digits, it hands the line to Next from the start, so the slow path keeps its behaviour. I am building this into the reader rather than into the caller because the fields, the line count and the position must stay consistent whichever path reads the line.

The test must read the same bytes through both methods, with mixed line breaks and a final line that has no break. It checks that fields, counts and line numbers match. For each fast line it checks that the numbers equal what the cell readers give. It also counts how many lines took the fast path.